The dialog-manager suites are offered to plug-ins in the dialog manager's constructor body and withdrawn by hand in its destructor. Nothing ties the two together, so a failure partway through construction could leave the suites offered. They should be withdrawn whenever the dialog manager goes away, however that happens.

Today the constructor of DialogManager checks qApp, throws HostFailure if there is no running application, and then calls OfferAdmSuites on the session's SuiteRegistry. The destructor calls WithdrawAdmSuites. The pairing rests only on that destructor, which does not run if construction does not finish. I want the offer to be an object that withdraws in its own destructor. So I make the header declare a non-copyable AdmSuiteOffer that holds the registry by reference, and DialogManager holds one as a member right after session_. Its hand-written destructor then goes away.

Order is the edge case. The qApp check has to come before anything is offered. So I move it into a small helper that the session_ initializer passes through, and a missing application throws before offer_ is built. A test should check three things: construction with no application throws and offers nothing, the suites are gone once the manager is destroyed, and they are offered while it lives. The Register and Unregister helpers give way to a Handles() accessor, so their callers probably need updating too.